Lattice cells now record where each element's universe has its origin, relative to the element's centre. When a cell is copied from one system into another, that offset does not come along, so the copy silently re-centres its universes and no longer places geometry where the source lattice does.

copy_cell builds the destination entry field by field. It memcpys lat_fill_dims, lat_pitch and lat_lower_left and assigns the hex orientation and outer-universe fields. The new lat_universe_offset array on vexo_cell_entry_t is not among them, so a copied lattice cell keeps whatever the destination entry starts with, probably zero. Its elements would then report universe origins at their centres rather than at centre plus offset. That matters because the lookups now add the offset, and the MCNP writer warns when the offset differs from what MCNP expects.

The fix is one more memcpy beside the other fixed-size lattice arrays, sized by the destination field the same way as its neighbours. A test still needs writing: give a lattice a nonzero offset with vexo_cell_set_lattice_universe_offset, copy the cell, then check that the copy's lat_universe_offset matches and that a lattice lookup returns the same universe origin as in the source.